The scrubber's headers are being split into topic subdirectories (detect, run, quarantine, restore, config), and the run result now keeps handled items under a quarantine part. The archive fuzz target still uses the old include paths and field access, so it no longer builds. It needs updating to keep archive fuzzing running.

This fuzz target feeds an archive through the scrubber's named detection on an in-memory filesystem. It checks that the verdict is clean, sc or notFullyInspected. It also checks that scanning an archive leaves no side effects on the run: no errors, nothing handled, and no budget overrun. Today it includes scrubber/named.hpp and scrubber/run.hpp and reads r.handled. Now that the headers are grouped into subdirectories, named.hpp sits under detect/ and run.hpp under run/. The handled list has moved into a quarantine member of the run result, so the old paths and the flat field no longer compile.

The fix is mechanical. I point the includes at the new locations and read r.quarantine.handled. I don't loosen or reword the side-effect check. The invariant should stay the same: errs empty, quarantine.handled empty, budgetExceeded false. The restore fuzzers change their includes in the same way, and go from sig() to quarantineNames(). After this, the target should build and keep asserting exactly what it asserted before.